When a treating doctor is deleted from the doctors' reference in delete mode, his code can be handed out again to a new doctor. This happens when the deleted doctor held the highest code and the counter never issued it, for example because the row was entered directly. Patient cards store only the doctor's code and do not follow renames. A reused code would therefore make old cards show a different doctor. A deleted doctor's code must never be given out again.

The doctors' reference is saved through RefTarget on ZREF. Its Check lambda verifies that every row in the delta belongs to the right reference (RefCD equal to refNo) and then runs the base check. New codes come from the REFGEN counter via NextCode, which probably also takes the stored maximum into account. Nothing on the delete path records a deleted code. Suppose the highest doctor was never issued by the counter and is then removed. The counter's LastCD and the table's MAX(CD) both fall below his code, so it can be issued again. Cards keep only the code, so they would silently point at the new doctor.

My plan is to collect the largest CD among dkDelete changes while Check runs, keeping it in a shared_ptr the lambdas capture. After the changes are applied, I raise the counter "ZREF_<refNo>" so it is never below that value. I do this with an upsert: INSERT into REFGEN, and on conflict set LastCD to MAX(LastCD, excluded.LastCD). That one statement covers two cases: a counter row that does not exist yet, and a counter that is already higher and must not be lowered.

I wrap the existing target.Applied rather than touching Check's result. That way the counter moves only after the delete really succeeds, and since ApplyInTransaction runs it, the bump rolls back with the rest. Only the maximum deleted code matters, because the counter hands out codes above LastCD. When nothing is deleted the value stays 0, and I skip the write. The test inserts a doctor with code MAX(CD)+5, deletes him in delete mode, and asks RefUserZRef_NewCounterKey for a new code. The code it returns must be greater than the deleted one.